The simulated pedal gets its times wrong. It records when it answered UpdateComplete at the moment the answer is queued, not when the answer has actually left the pedal. The line is paced, and a running clock adds bytes onto it, so those two moments can be far apart. Messages are also stamped with the moment they finish framing, not when their first byte arrived. So timing checks based on these values, such as how soon the updater may send again after an answer, can pass or fail wrongly. The times should follow the line.

Today the header keeps completeAt_ as an atomic millisecond value, and Handle stores NowMs() into it once the model reports UpdateCompleteSeen and outputs are pending. That is the time the answer was handed to Emit, before any of its bytes went out at the queue's baud pacing. Take receives only a byte, so the model's OnMessage sees a single NowMs() taken after the whole message has been framed. It has no idea when the message started arriving or whether the previous answer was still on the line.

I want the queue itself to report when bytes leave. Push returns a running number for the last byte of each push, and LeftAt reports when that number was read or written out. Then the pedal stores that number instead of a time: completeAnswer_ in place of completeAt_, and lastAnswer_ for the most recent answer on ToHost. CompleteAnsweredAtMs turns the number into a time only when asked, and returns -1 if the answer has not left yet or was dropped. I prefer this to stamping a time from Pop timing, because bytes cleared or dropped on Close must count as never leaving, not as sent. Take gains an arrival time taken from Pop's per-byte timestamps. An 0xF0 byte sets messageStartMs_, and the model gets start, end, damage, and when the last answer left. LastAnswerLeftMs falls back to now while that answer is still in flight.

Edge cases: the mark deque is bounded, so a very old number may be forgotten. A number of 0 means none. MsOf clamps times before start_ to 0. Emit probably has to record lastAnswer_ from Push. Tests should pin CompleteAnsweredAtMs staying -1 until the bytes are read, then matching the read time, and staying -1 if the queue is cleared first.